The work-file test's "small file system" case does not test what it claims when the run is made as the other user. In that setup the program's folder is made read-only first, and only then does the test try to create and mount the tiny file system inside it. The mount point can probably no longer be made, so the case is skipped or set up wrongly. The mount should be in place before anything else changes the program folder, so the case really covers a work file that has to be copied onto a full file system.

Right now, in AWorkFileThatCannotBeMadeOrWrittenIsNamed, each case makes a ToolCopy, prepares the arguments, creates the outside TempFolder and opens it up with chmod 0777, trims the arguments and fills in the run options. If the case runs as the other user, it calls StandReadOnly on the tool. Only after all of that does it build a SmallFileSystem at tool.File("AbsBlfTemp") for the kSmallFileSystem obstacle. The SmallFileSystem constructor first calls mkdir on that path and then mounts a tmpfs with size=8k there. When the folder that holds the path has already been made read-only, the mkdir is likely to fail. Mounted() then returns false and the case prints "left out" and is skipped. So with another user, the obstacle is probably never exercised, and the output does not say that the cause is the test's own order of steps.

The fix is to set up the mount right after Prepare, before the outside folder exists and before StandReadOnly runs. The mount point is then made while the program folder can still be written. StandReadOnly then acts on a tree that already holds the mounted folder, which is the state the case describes: "AbsBlfTemp" is a file system of its own. A side effect I want is that a case that cannot mount bails out with continue before it builds the outside folder and changes its mode, so no setup is wasted.

I could instead have StandReadOnly leave the parent writable for this obstacle, or mount first inside it. That would spread the small-file-system logic into a helper whose job is permissions, and it would make StandReadOnly depend on case details it does not need. Reordering keeps the mount self-contained where the case is run. I also want SmallFileSystem to sit near the helpers that act on a ToolCopy, after ProgramEntries, and not between the Obstacle enum and the read-only helpers. That move is only about where the class is declared; its behaviour stays the same.

Edge cases. The std::optional now lives longer in the loop body and is declared before outside. Since locals are destroyed in reverse order, the unmount with MNT_DETACH now runs after the outside folder is removed, which is harmless. ProgramEntries(tool), used for `before`, is still computed after the mount either way, so the set of entries compared later is the same as it was. What StandReadOnly does to the mounted root for this obstacle still needs a look, because permissions on a mount point apply to the tmpfs root and not to the folder beneath it. It probably chmods AbsBlfTemp along with the rest, which is fine.

I also want to reword the comment on kSmallFileSystem. It should say clearly that the folder is a separate file system too small for the package, and that the work file is copied there out of the store because no rename reaches across to it. Otherwise a reader may think the copy is a choice and not a consequence of the mount.

The test itself is the check. Where mounting is allowed, the kSmallFileSystem case should now run under both the own-user and the other-user setups and not be left out. It should still fail with a line that names the work file and none that names the output. If it is still skipped as the other user, the mkdir or the mount is failing for some other reason, and I would look into that next.